The main window currently does the work on the open experiment itself. It opens handed-over files, opens recent experiments, drops recent files that have vanished, and keeps the recovery copy of unsaved work, all tangled with its widget code. I want that work to live with the experiment's session, which the window owns and drives. That keeps the window about layout and wiring, and lets the open/recent/recovery behaviour be reached and tested without going through the window's own methods. What the user sees must not change: the unsaved-work questions, the messages, the recent list and the recovery copy all behave as today.

Today MainWindow holds a raw DesktopSession pointer that AttachSession sets. It also has its own OpenFiles, OpenRecentExperiment, NoteRecentExperiment and RecoveryKeeper. OpenRecentExperiment runs a command: if the path is not a file, it removes it from the recent list and shows the "no longer exists" message. Otherwise it asks MayReplaceExperiment and loads. OpenFiles sorts the paths with SortFilesToOpen, loads the experiment after asking about unsaved work, imports a template into the editor's record, and names any ignored experiment file. None of this is about widgets. It is experiment work that happens to sit in the window because nothing else owned the open experiment.

The header already points at the fix. MainWindow now owns an ExperimentSession that does open, save, calculate, record and the recovery copy. The window exposes it through Session(). SaveOutcome becomes an alias of ExperimentSession::SaveOutcome, and AttachSession forwards the DesktopSession to it through AttachDesktop. The menu code then asks the session for HasDesktop, DropMissingRecentFiles, RecentFiles and OpenRecent. I could instead keep thin forwarding methods on the window, such as OpenFiles calling the session. That would leave two doors to the same behaviour, and the tests would keep exercising the window's surface rather than the owner of the work. So I am removing the window's versions outright and pointing callers at Session().

This test file is one of those callers. The handed-over-files test calls Session().OpenFiles with one file, and then with two. In the first call the save dialog is cancelled, and the typed text must survive. In the second, Don't Save lets FIRST load, and two messages come out, the first being kLoaded. The recent-panel test opens a vanished path and an existing one through Session().OpenFiles. The vanished-recent-file test calls Session().OpenRecent and still expects one message containing "no longer exists" and an empty recent list. The recovery tests reach the AutoSaver through Session().RecoveryKeeper(). Closing with No must throw the copy away. With RecoverySlot::kMaxSlots slots already claimed, the keeper must be null and one "no recovery copy" message shown. A failing copy must be told once until it works again. The assertions stay the same; only the route changes, and that is the point. The behaviour must survive the move unchanged.

Edge cases carry over. OpenRecent must still drop the entry and show the message when the file is gone, even though the window never asks about unsaved work in that path. When no desktop session is attached, the recent menu must stay empty-handed; HasDesktop replaces the old null check. The recovery keeper may be null when no slot is free, so callers keep checking before they dereference. The child-process recovery test in another file waits on Session().RecoveryKeeper() becoming non-null and then on its file existing. The same semantics must hold there: the keeper appears asynchronously after showing, and the copy is written right after a paste.

Other places need a look. Anything that called ProposedFileName or Keeper() on the window probably needs to move to the session. So do the includes the window source no longer needs, such as AutoSaver, RecoveryOffer, TemplateFile and ExperimentRecord. Whatever MainWindow did in NoteRecentExperiment after a save or load probably has to happen inside the session now. The recent-panel test checks that saved and opened files appear, so that would catch a missed note.

What the tests should pin down is equivalence. The same questions are asked, in the same order. The same messages appear, the same recent entries are added and dropped, and the recovery copy is created, written, discarded on close-without-saving and reported when impossible. Now all of it is driven through the session the window owns.